Opening a port listener replays the port's journal into the spool as a side effect. This happens even when the socket then fails to bind because another gateway already serves that directory, so the second gateway writes into a spool it does not own. Opening should touch no spool file. The journal should be replayed only when this gateway holds the port, or when only its settings keep the port shut. A shut port still needs its stored messages uploaded.

Today `open` calls `writer_.Open()` the first time `tls_` is null, just before it builds the `PortTls`. That is before anything is known about whether the port is ours. A second gateway started on the same directory reaches that point, replays the journal into the spool, and only afterwards fails on the socket. The cause is that the replay is tied to TLS setup rather than to the open's outcome. So I take the replay out of `open` and make plain `Open()` spool-free. I also record in `shutBySettings_` whether the failure came from settings (a non-empty `shutTag`) rather than the socket, so callers can tell the two apart.

The replay moves into `openOnceAllowed`, which Listen uses. It runs only when `open` returns no error or returns a settings shut tag. A socket failure ends the process without the spool having been touched. A port kept shut by its certificate or listen address still replays, so its messages go on being uploaded. `openOnceAllowed` probably runs again on each look while the settings keep the port shut, so I need to check that calling `writer_.Open()` more than once is harmless. The old `!tls_` guard used to keep it to one call.

Tests that called `Open()` and expected a replayed journal now have to call `writer().Open()` themselves. Tests should pin three things: `Open()` alone leaves the spool unchanged; a bind failure replays nothing; a port shut by settings still replays.